When the motor frame opens for a "watch" command (G_WATCH, wait until a time of day), the hours and minutes boxes should behave like a clock entry. The hours box should have the focus with its text selected, so typing replaces it. Once two digits are typed into the hours box, the focus should move on to the minutes box, with that box's text selected too. The frame tests should prove this end to end, ending with the command captioned "To 12:45". Separately, the combo-box input helpers are copied into more than one test fixture and should live in one shared place.

The frame widget fixture currently defines three static helpers of its own. `chooseText` finds an entry by text in an `ImageComboBox` model, selects it and emits `activated`. `typeInto` selects all of the line edit and types with `QTest::keyClicks`. The frames-in-window fixture has identical copies of both. Its tests, old and the ones I am adding there, keep calling `typeInto` on boxes such as `cmbTimeCount` and `cmbVar2`. I am about to write more keyboard-driven frame tests, so I want one definition both fixtures include, not a third copy. I'll move both helpers into a small shared test header, include it from both files, and delete the fixture-local versions. `doubleClick` stays in this fixture because only this file uses it.

The real point is the clock boxes. For a watch command, `Param1Value` holds the hour and `Param2Value` the minutes, and the motor frame shows them in `txtTime[0]` and `txtTime[1]`. What a user expects is to type the time straight away: the hour box focused with its old value selected, then an automatic move to the minutes once the hour is complete. I still need to check how `MotorFrameWidget` handles focus and selection today, and add the move-on and select-on-focus behaviour there if it is missing.

Focus and selection on opening probably do not take effect at once. In the test I will show and activate the window, call `Refresh(true)`, and run the event loop twice before asserting. After the jump to minutes I will process events once more before checking its selection. The assertion on the focused widget uses `ASSERT_EQ`, because nothing after it makes sense if the hour box never got the focus.

The test should pin down the full sequence. It starts with 7 and 30. It checks that the hour box is focused and its selected text is "7". Typing "12" must leave the focus on the minutes box, whose selected text must be "30". Typing "45" into the minutes box follows. Then `cmdOkMotor_Click` must succeed, the caption must read "To 12:45", and `Param1Value` must be 12. Starting from a one-digit hour also shows that the selection is really replaced rather than appended to.